When a company list comes up empty, the picker cannot tell the user why. The reader only returns a count of delivered records, so "file could not be opened", "file is shorter than one record" and "a read failed partway" all look the same. The picker needs to know whether the file opened, its size, how many whole records it held, and how many were actually delivered, so it can explain an empty or short list.

Today ReadCompanyList gives back a single std::size_t. It returns 0 if the ledger code is out of range or if OpenRecordFileForReading fails. Otherwise it takes SizeAtOpen() divided by layout::kRecordSize as the record count, reads that many records, and stops early when ReadWholeRecord fails. Everything it learns along the way, including the open result, the byte size, the whole-record count and where the loop stopped, is thrown away. That loss is why the caller can't phrase a useful message. The header comment even says "Nothing is reported", and some callers probably depend on that plain count.

So I'll leave ReadCompanyList as it is and add a reporting variant next to it that returns a small struct: opened, sizeInBytes, wholeRecords and delivered. ReadCompanyList becomes a thin wrapper that returns the delivered field, so its behaviour stays exactly the same. I prefer this to changing the return type, which would break existing callers.

Some cases need care. A bad ledger code and a failed open both leave opened false and the rest zero. A file shorter than one record has opened true and wholeRecords zero. A failed read has delivered less than wholeRecords. Nothing new may throw, and an exception from deliver still has to pass through.

Tests should pin down each of these states and check that the wrapper's count equals delivered. The company list loading in the GUI model needs a separate look to see how it uses the new report.